The compression job's promise is that a file is replaced only by a readable, compressed result. We cannot test that today, because the job always calls the real compressor. Tests need to put faulty compressors in its place and check that the original file survives and no temporary file is left behind.

Today writeVerified calls qzCompress::CompressVRX directly with the input and output streams, the level, 0 threads and verify set to 1. Its result is held as a CompressionStatus. The job then decides whether to keep the result, but only a real compressor ever feeds that decision. The cases I care about can't be reached: a compressor that copies its input, writes garbage, writes half, throws after writing, reports failure, or emits a file with a major version we can't read. Beside the existing Probe hook I add a static Compressor hook. It is a std::function with CompressVRX's shape. An empty value falls back to the real call, so production is unchanged. The status becomes a plain int, which also drops the cast in the debug line. The header needs istream.

A data-driven test should pin these faults down. Each one leaves the original bytes in place and removes the temporary file. A compressor that returns success with its bytes still unflushed should still give the packed result. The test resets the hook afterwards. The static holder is process-wide, so tests must not leave it set.